Saving the marks drawn over a picture gets wasteful when a mark crosses a row more than once. For each row, everything from the first changed byte to the last one is copied. An outline such as an ellipse touches both edges of a row, so nearly the whole row is kept. Only the parts that actually changed should be kept, and restoring the picture must still come out exactly right. The test marks need to include a shape like that.

Right now `saveMarks` scans each row of the marked rectangle. It finds the first byte where `m_view` differs from `m_clean`, then walks back from the end to find the last one, and stores a single span between them. That is fine for one diagonal line. For an outline, though, a row is hit on its left and right sides, and the single span then carries all the untouched interior too. I am changing the scan to emit a separate span for each run of differing bytes. Runs that are only a short distance apart get merged, with `Gap` set to 16 bytes. Without that merge, anti-aliased pixels or the three channels of one pixel would split into many tiny spans, each with its own overhead. A span still records the row, the byte offset and the bytes. Restoring probably just writes each span back, so it should not need to change, but I still need to check that.

The edge cases are these. A differing byte at the very end of the row must be handled. A run must end at `last` and not at the point where the lookahead stopped, which is why `i` resumes at `last + 1`. Rows with no difference must produce no span.

In the test, the shared drawing helper becomes `drawMarks`. It keeps the diagonal and adds an ellipse inside the 40×30 picture, so some rows now carry two distant runs. The existing checks then pin the behaviour down. Hiding the crosshair must leave exactly the expected marks. `restoreClean` after a replace and a draw must give back the plain picture, still in the same buffer.